When a check fails, the failure text quotes whatever the peer sent back, such as an error message, an HTTP body or a field value, in full. A huge page or answer then turns one failure line into an unreadable wall in the log and the report. Quoted peer values should stay whole when short. When long, they should be cut to their start plus a count of what was left out.

`outputExcerpt` already solves this for program output. It keeps the first 64 KiB and appends "[... N more characters]". That limit is far too generous for a value embedded inside a one-line failure message, where a few KiB is plenty. I don't want to copy the truncation logic. Instead I'll pull it into an anonymous-namespace `excerpt(text, shown)` helper. `outputExcerpt` keeps its 64 * 1024 limit through it, and a new public `valueExcerpt` uses 4 * 1024. The boundary stays the same: text of exactly `shown` characters is returned untouched, and only longer text gets the suffix.

The header needs a declaration for `valueExcerpt`. The callers that quote peer data need to wrap it: the task error messages, the ACTUAL side of regexp mismatches, the non-JSON HTTP body, the `jsonShortText` and `Field::actualText` displays, and assert values. Expected patterns come from the playbook, so they stay unwrapped. A test should pin that a value at the limit is unchanged and one past it is cut with the correct remaining count.